Writing the annotated video can fail or produce a broken file when the frame rate the writer gets is odd. A live camera may report zero or a noisy measured rate, and a stride division gives fractions. The video should get a sane rate. If the writer still cannot open, the camera's analysis should keep running, report the output failure, and make the run's exit status show it.

Today VideoOutput hands whatever fps it receives straight to writer_.open. In file mode StreamWorker passes source_->fps() / stride, which may be zero, NaN or a long fraction. In live mode it passes the measured camera rate, which is noisy, and falls back to 25 only when that rate is not positive. Some back ends reject such rates, and the constructor then throws, which probably brings down the worker. I'll put the cleanup in one place at the writer, SafeFrameRate: a non-finite or non-positive rate becomes 25, the rate is clamped to 1–240, and it is rounded to three decimals up to 60 fps and to whole numbers above that. Then every caller is covered, not just the live path.

Around the writer, StreamWorker gets OpenVideo. It catches the exception, sets videoFailed_ so the live loop stops trying again each frame, counts progress_.outputErrors, and writes an error record. Run then treats outputErrors as a failure and adds it to the summary. Tests should cover 0, NaN, negative, 0.5, 29.97 and 1000 fps, and a writer that cannot open, where analysis still finishes but the exit status shows failure.